The code is formatted inconsistently across files. Some declarations run past the line width. Namespace-closing comments use one space where the comment style wants three. Short functions and switch cases are crammed onto single lines. The source should follow one formatting style so reviews show only real changes. Behaviour must not change.

In this header, the declaration of ReadFramedReply runs past the line width the rest of the code keeps to. The closing brace of namespace lb carries its comment after a single space. In the neighbouring sources the same closing comments appear, alongside one-line functions such as Index, CurrentLinkTiming and FactoryDefault, and switch cases written as "case X: return Y;". The style being applied appears to want three spaces before trailing comments, function bodies on their own lines, case bodies on separate lines, and long parameter lists wrapped and aligned under the opening parenthesis.

I will only change layout here. I'll wrap ReadFramedReply after the capacity parameter, align the continuation, and pad the namespace comment. No signature, comment text or declaration order changes.

The other files need the same treatment, probably by running the formatter over the whole tree. That includes the trailing comments in struct fields and command declarations, which stay aligned in one column, with the longest line now three spaces before its comment. Nothing new needs a test. The existing build and tests should just pass unchanged.